The engine host never creates a WAV player. Scripts that play sound effects or looped WAV audio therefore have nothing to play them: the machine starts with no WAV player, and there is no per-frame upkeep for looping sounds. The host should own a WAV player that lives between input and the machine. It should be set up with the engine's channel count before the machine starts, be given to the machine, keep its loops serviced every frame, and be shut down cleanly before input on exit.

Right now createHost builds input and then the machine, and passes nullptr for the display, MIDI and WAV arguments of vm::initMachine. In createHost, the only sign of the WAV player is a comment noting its place. frameTick also has only a placeholder where WAV loop upkeep belongs, and destroyHost goes straight from the machine to input. The group table now installs the WAV group (0x800B) along with screen mode, saves and text, so the machine will receive WAV opcodes with no player behind them. It also needs the text window hooks installed before initMachine, so that the windows get created there.

I'll make the player a unique_ptr member of EngineHost, declared between input and machine, and construct it in createHost from the platform's audio and paths. Allocation failure becomes Fault::WavStart, which fits how the other start faults are raised. I then attach the window and set sound::kWavChannels. No device exists before the script's first SetScreenMode, so setting the channel count now only records it. The MIDI player will later sit on the WAV player's device, so I'm leaving a note for where it goes. After that I call installSubsystemHooks and pass host.wav.get() to initMachine.

For teardown, the machine is reset first because it holds a raw pointer to the player. Then the WAV player is reset, and its destructor shuts it down. Only then is input shut down. Doing it in this order means the machine never outlives the player it points to. frameTick calls serviceLoops right after audio.update and before the slice runs, guarded on host.wav in case the player is absent. A test should check that the machine sees the same WAV pointer the host owns, that serviceLoops runs once per tick, and that destroyHost releases the machine before the player.